Two test files each carry their own identical copy of a helper that runs an external program (python3, soffice) and collects its exit code and output. Copies drift apart. There should be one shared helper that every test running an outside tool can use.

This file is the test that feeds hostile names through the spreadsheet readers. Today it defines its own ProgramRun struct and a runProgram function. The function starts a QProcess with the given environment and waits up to 180000 ms, killing the process if it does not finish. It reports -1 as the exit code when the run did not end normally, together with stdout and stderr. The golden XLSX export test carries a copy of the same code. I want one definition in the testsupport library, declared in its SystemTools header and defined in the matching source file, which gains the QProcess include. Both files then pull in that header.

In each test file I use using-declarations for tallyrow::test::ProgramRun and runProgram rather than qualifying every call site. That keeps the existing call sites unchanged. The behaviour has to stay identical: the same timeout, the same -1 for a crash, and the same buffers, so the header's doc comment describes exactly those points. The header now needs QByteArray and QProcessEnvironment. Nothing new needs testing. The existing tests that shell out to python3 and soffice must still pass unchanged, which shows the shared helper behaves like the copies it replaces.